The area ratios used to scale template costs to a dwelling are worked out with the same summing rule written twice: once for the template geometry of a building type and once for the package's current areas. The two copies compute ground floor, closed facade parts, roof, all windows, and facade windows independently. If one is edited and the other is not, every ratio silently goes wrong. I want that rule to exist in one place, so the template and the current dwelling are always measured the same way. The ratios the code produces today should not change.

Today `AreaRatios` starts from `kTemplateAreas`. It reads the package's areas through `DwellingAreas` inside a try block and returns the unscaled ratios if an `EEpgError` escapes. It reads the template's areas through `TemplateAreas(project.GetBuildingType(Idx))`. For every index from 1 upward where the template area is positive, it divides current by template. Both helpers return a six-slot `TAreas` in `TCostArea` order. Slot 0 is zero. Then come ground floor, the four closed facade parts summed, roof, facade windows plus roof windows, and facade windows alone. The trouble is that this layout is spelled out twice, once over `TDwellingGeometry` fields and once over `TRaveloProject` getters. Nothing ties the two together.

My plan is to keep a single function that turns a `TDwellingGeometry` into areas. I'll give the project side a small step that copies the package's current values into a value-initialised `TDwellingGeometry`: ground floor, roof, the four closed facades, roof windows and the four facade windows. Both sides then go through the same summation, and the template side simply passes `DefaultGeometry(type)`. I prefer this to writing the project-side function in terms of the template one, or to adding a geometry accessor on the project. Either of those would push the change into other code for no gain. The wrapper struct around the array adds nothing either. It only forces `.Values[a]` everywhere, so `TAreas` becomes a plain alias for the six-element array, indexed directly.

On edge cases, the getters that can throw are now called while building the geometry. That still happens inside the try, so a package lacking the template's parts still falls back to `kTemplateAreas`. The getters now run in a different order, but every `EEpgError` is caught alike, so the order should not matter. Any geometry fields I don't fill stay zero. The area function reads only the eleven I copy, so that is harmless. The template side stays outside the try, as before. The `own[a] > 0` guard and the loop bounds stay as they are, so zero template areas keep their template ratio.

Nothing else in this file needs to move. The header that declares `AreaRatios` keeps its signature. The sibling changes around it are the same kind of tidying, shared command wrapping and shared test fixtures, and they don't depend on this one.

A test should pin down a few things. A fresh comparison set to a dwelling type, left untouched, should give a ratio of exactly 1 for every slot whose template area is positive. Changing one facade's closed area should move only the facade slot. Changing a facade window should move both window slots, while a roof window moves only the all-windows slot. A package that throws on these getters should get `kTemplateAreas` back unchanged.